The remote-control code for phones names its constants in a kPascalCase style, such as kMaxMagnetBytes, kOneSource and kMaxEnvelopeSize. This clashes with the UPPER_SNAKE_CASE convention wanted for constants across the project. The mismatch makes the code harder to scan and invites new code to copy the old style. All constants in the remote module, its tests and its fuzzer should follow one naming convention: shared limits, file-local constants and test-local constexpr values alike. Nothing about behaviour, limits or error messages should change.

This file uses several constants with a k prefix. kOneSource is the "send one magnet link or one .torrent file" text that add_torrent returns when a request has both a magnet and a torrent, neither, or a malformed or over-long magnet. add_torrent also uses the shared limits kMaxMagnetBytes, kMaxTorrentBytes and kMaxSkipEntries from the header. fits_an_envelope uses a local kMost, set to the largest uint64_t and used as both the message timestamp and the request id, so the size measurement is a worst case. It then compares the written text against kMaxEnvelopeSize - kEnvelopeOverhead. The only work needed is renaming. The comparisons, the magnet prefix check and the error strings stay as they are.

The shared limits live in a header, so this has to be done as one coordinated rename and not file by file. I rename the header's inline constexpr values to MAX_MAGNET_BYTES, MAX_TORRENT_BYTES and MAX_SKIP_ENTRIES. I also rename the envelope constants, which are probably declared in the envelope or crypto header, and kMaxListedFolders, which the fuzzer reads. Then every user follows: this file, the run-command test with its local kLimit and kMost, the fuzzer harness, and the phone test with its kTestsDir. Keeping the old names as aliases would leave two spellings alive, so I drop them outright. Any missed use then fails to compile, and the build finds it for me.

File-local names change too, so that the convention is uniform: kOneSource becomes ONE_SOURCE and kMost becomes MOST. No new test is needed, because behaviour is unchanged. The existing tests already pin the exact boundary: a reply sized to exactly the envelope limit is accepted, and a larger one is refused with "the reply is too large to send". The sealed sizes of 1'572'864 and 1'572'865 bytes also still hold. After the rename I still need to grep for any remaining k-prefixed constants in the module.